The emulator launcher for the Tessarin 770 gives every emulated instrument the same fixed signals. There is no way to choose the seed, the sync and input rates, the number of inputs or the marker rate. There is no way to emulate a missing external reference. Once the wrapped command is running, a device cannot be unplugged and replugged either. The launcher should accept these settings, plus a control path for unplug and replug requests, and should report a setup failure on stderr and exit with status 1. That lets host software be tested against realistic and faulty conditions without real hardware.

Right now Main builds each instrument by hand in a local Emulated struct that holds a shared Instrument and a Tessarin770. It fills a Tessarin770Options with the serial number and bulk packet size, installs the measurement and TTTR control, and sets a ModeSource that joins a default-constructed HistoGenerator with a TttrGenerator. It switches the engine to wall clock and passes the instrument to bus.AddInstrument. Because the generators are built with defaults, the signals are fixed. The return value of AddInstrument is thrown away, so nothing later can refer to an instrument on the bus, and unplugging it is impossible.

I am moving that assembly into a CompleteInstrument class. It takes CompleteInstrumentOptions: the device options, a SignalOptions, a hostClock flag and referenceMissing. It builds the generators from the signals, clamps the module's channel count to between one and two inputs, and marks the external reference missing when asked. With hostClock it turns on both wall clock and streaming. Streaming means records are made as the host reads them, not ahead of time. That matters for the high rates the new options allow, and it is why Instrument::BulkIn now reads its source outside the instrument lock. The test harness can probably reuse the same class. Copying the setup into the launcher would have kept the wiring duplicated.

The launcher now keeps a vector of unique_ptr<CompleteInstrument> and records the bus number that AddInstrument returns for each one. It builds a PlugControl from the bus and those numbers. Signal catching is always set up. Listening on a named pipe happens only if options.controlPath is non-empty. Either failure prints "ts770-emulate: " and the error, then returns 1 before InstallForwarding and RunCommand. One point needs a look: PlugControl's CatchSignals and InstallForwarding both install signal handlers, so I have to check that they watch different signals. Otherwise forwarding, which sigactions SIGINT, SIGTERM, SIGHUP and SIGQUIT afterwards, would override the plug control. The instruments and control must also outlive RunCommand, and declaring them as locals in Main does that.

LauncherOptions gains signals, referenceMissing and controlPath, and the option parser and LauncherUsage need the matching --seed, rate, --inputs, --no-reference and --control flags. That parsing code lives elsewhere and still needs writing. The header comment now points to LauncherUsage instead of repeating the synopsis. Main uses an error string that must already be declared from option parsing; I should confirm that.

Tests should cover several points. A given seed and set of rates should reproduce the same records. Setting --inputs to 1 should report one channel, and out-of-range values should clamp. The reference-missing flag should show up in the module state. With several instruments the serials should run firstSerial, then +1 each, and the bus numbers should match PlugControl. An unusable --control path should make the launcher exit with status 1 and the prefixed message without running the command.